A symbolic link whose target is missing, or that loops, shows "0 bytes" in the size column of the file list. That reads as if the link points at an empty file. Such a link has no size to report, just as a link to a folder has none. Its size cell and its sort key should be left blank instead. Its own time and attributes should still show, and it should stay an ordinary row in the list.

In `EntryDetailReader::read`, a link (`Kind::Other`) is followed with `fstatat`. When that succeeds, a folder target gives size 0 and a file target gives its `st_size`. When it fails, `details.size` keeps whatever the folder listing gave, which is probably 0. `rowTextsWith` then decides blankness only from `isDirectory`. So a dangling link, or a link to a folder, gets `sizeText(0)` ("0 bytes") and a real `sizeKey`. The number alone cannot tell "empty file" from "no size". Treating 0 as blank would also blank real empty files, so I'd rather carry an explicit `sized` flag on `EntryDetails`. It is true for a followed file, false for a followed folder, and false when following fails.

I also need to check how `EntryDetails` is built elsewhere. The flag probably has to default to true, so that non-link entries keep their sizes. In `rowTextsWith`, both the size text and the size key should depend on `!isDirectory && details->sized`. That way sorting by size treats these rows like folders, not like zero-byte files. The existing NameBytes test should now expect an empty size cell for the dangling link, with its attributes unchanged and the row still present. A real empty file should still read "0 bytes".